The helpers for counting polyhedra of a given cell type and for checking that a hybrid block mesh has no inverted cells and no non-conforming facets exist only in the pyramid-removal tests. Other tests built on the shared hybrid block fixture need the same checks without copying them.

The shared fixture already gives derived tests helpers such as the worst tetrahedron quality and the volume. The pyramid-removal test fixture, which includes the shared fixture, adds its own nb_of(CellType) and expect_valid_and_conforming(). The second calls mesh_quality(model_) and expects zero inverted polyhedra, zero facets shared by more than two cells, and zero quadrangles against triangles. None of this is specific to pyramids, so I am moving both helpers up as protected members next to the quality helper. I am not re-declaring them in a second fixture, because that would duplicate them.

The shared header then needs analysis/mesh_quality.h, and the pyramid test drops that include and its local copies. If both copies stayed, the derived ones would hide the base ones, and the two could drift apart without anyone noticing. The bodies stay the same, so the existing pyramid tests should behave as before. The remaining check is that no other fixture deriving from this one already declares a member with either name.